Testing an archive decodes every entry one after another on the calling thread. Extraction already overlaps decoding with writing, but a test gets no such help, so checking a large archive takes the full decoding time of all its entries. Testing should use more than one core and check several entries at once. Results and progress must still be reported entry by entry in archive order, with the same outcome for each entry as now. Memory must stay bounded whatever the entry sizes. A test must also stop promptly when abandoned, and pass on read failures.

Right now `ZipReader::run` only builds a `ZipDecodeAhead` in extract mode, through `decodeAhead()`. In test mode each file entry goes through `readEntry` with a sink that throws the bytes away. That is one decoder on the caller's thread, strictly in sequence. `ZipDecodeAhead` is built for extraction. One worker hands decoded blocks to the caller, held back by `kAheadLimit`, because the caller needs the bytes themselves. A test needs none of that. It only needs how each entry's decode ended and how many bytes came out, so whole entries can be decoded independently on several threads.

Reusing `ZipDecodeAhead` for tests would buffer bytes nobody reads and keep a single worker. Instead I'll add `ZipCheckAhead`, with `kThreads` workers, each owning a `ZipDataDecoder`. Each worker pulls the next job under the mutex and decodes it fully, with a counting sink. It stores a `Checked{outcome, bytes}` per job. Memory is then per-thread decoder state plus one small result per job. Scheduling puts jobs above `kWholeLimit`, by size or packed size, first and the rest in archive order. That way one big entry near the end doesn't leave a lone thread running after the others have finished. `take(entryIndex)` scans forward from `wanted_`. It returns nullopt if the entry is not a job still to come. Otherwise it waits for that result or for a stored failure, rethrows the failure, and advances `wanted_`. Workers skip ordered jobs below `wanted_`, so entries the caller passed over aren't started.

Edge cases come next. `stopping_` is atomic and checked inside the sink, so the destructor can cut a long decode short before joining. If creating a thread throws, the ones already running are stopped before rethrowing. The first worker exception is kept and rethrown from `take`. Reads must be allowed from several threads. The stream-backed reader already yields no jobs, and I'll refactor `decodeAhead()` into `jobsAhead()` so `run` can build either class from the same job list. In test mode, when `take` gives a result, `run` reports `bytes` to the listener if nonzero and maps the outcome with `resultOf`. Otherwise it falls back to `readEntry`.

Tests should pin several things down. Outcomes must arrive in order even though a late oversized entry is checked first. A corrupted CRC should give `crcMismatch` and an enlarged size `tooShort`. Byte counts should match the contents. A passed-over entry and an unknown index should both return nullopt. Destroying the object mid-job on a huge entry must return. A read failure on a later job must surface as an exception from `take`.